At start the program shows the pool as it was last saved, even when draws have happened since, so recommendations can rest on an outdated pool unless the user remembers to update by hand. It should bring the pool up to date quietly in the background at start when it lacks recent draws, without a message box and with the window staying usable. This should be switchable off, and say on the window what came of it. Tests and demonstrations also need a way to fix the clock (Beijing time) when the program starts.

Today runStartup sets the skin, initialises the store, shows the showcase and main window, offers the built-in history, and then requests the product page. Nothing at start compares the pool's newest period with the draw calendar. setUpMainWindow also hard-codes an outer height of 328, which matches MainWindow::LaidOutSize. The window is getting a calendar line, so LaidOutSize grows to 350. I'd rather take LaidOutSize.height() here than write a second number that can drift out of step with it.

The startup itself should be triggered from runStartup, calling updateAtStart after offerBuiltinHistory. The window decides whether to act. It checks the setting, whether a pool task is already running, whether the pool is empty, and how far behind the calendar it is. Failures go to the calendar line rather than to a box. For reproducible runs I read ZANVELO_NOW and pass it to calendar::setClock before the window appears, so the first calendar line already uses that clock. An empty variable leaves the real clock. Tests should pin down three cases: with the setting on, the pool grows and no box appears; with it off, no requests go out and the line counts the missing draws; offline, the line reads "无法连接，号库未更新".